Editing setup.ini by hand while the program runs is not reliably picked up: an option read can keep returning the old value, especially when the edit leaves the file the same size. Every read should reflect the file as it is now.

The option reader probably keeps the parsed setup.ini between calls to GetOptionS and only reparses when it thinks the file changed. The check is likely based on file metadata such as size or modification time. A hand edit that keeps the byte count, like changing "deu" to "fra", can slip past that check. So can one made within the timestamp's resolution. The reader then serves the stale value. I need to look at how the cache decides it is still valid. I would rather base that decision on the actual bytes, or simply reread the file on each call. Tuning the metadata check would still leave same-size, same-second edits undetected. The file is small, so rereading costs little.

The test should read "language" twice first, so that any cache is warm. It then rewrites the file with the same length and a different value, and expects "fra" back. Finally it rewrites the file without the key and expects the default "eng". That last step covers an edit that shrinks the file and removes an entry, not only one that changes a value.